The document class that backs the puzzle window can load puzzles, regenerate clues, move the solver marker and format CPU time, but it cannot run the solver on the picture. The window needs solve commands. One command runs a single solving pass, and another keeps solving until nothing new is found. A stop request from the user must be honoured. Findings must be written back as one undoable step and shown as new. The user must be told about contradictions, about getting stuck ("No new pieces"), and the CPU time after a repeating run. The Solver menu switches must take effect for each command.

Right now TPixler only derives from TPixlerBase and adds file loading, RegenerateClues, SetMarker and the static CpuTimeText. Nothing connects the field and the clue tables to a TSolver, so the window has no way to solve. I will keep one TSolver per document in a unique_ptr. It is rebuilt only when the picture's width or height changes, and otherwise it is reused with ResetReports. That lets a continuing step build on what the lines learnt in earlier steps. One consequence needs documenting: a reused solver keeps the callback it was created with. Since TSolver is held through a unique_ptr, I will declare the destructor out of line and default it in the source file.

SolveStep first ends any open undo group, so that a mouse stroke and the solver's cells never share a group. It copies each cell as filled, empty or unknown. Clues are loaded only when not continuing, and they are flipped because the tables keep slot 1 next to the picture. Next it applies the menu switches, which the window copies into public fields before each command, and then runs the solver. It clears the new flags and, if the run made progress, writes every changed cell with csNewFlag and closes the group.

The edge cases are about messaging. A contradiction shows the warning. "No new pieces" appears when the run made no progress, repeated, or hit an error, but only if it was not stopped and some cell is still undecided. A solved picture therefore does not complain. The CPU time message comes only after a repeating run that did not end in the stuck message. The result is true only when there was progress and no error. SolveAll loops with AContinue set, pumping messages between steps, until the result is false or Stop sets FStopRequested. Each step clears that flag just before it runs the solver.

For tests, the CpuTimeText test is moving out of this suite, probably to where the solver commands are tested. Solve tests should pin down several things: a small solvable puzzle is filled in as one undo group with the new flags set; a contradictory clue set reports an error; a stuck puzzle returns false; and LastRunFoundError and LastCpuTime return false and 0 before any run.